The XLS workbook writer reports its run-time errors through its own error-number namespace, `xlsErrors`, defined in a separate header. The rest of the platform already uses the shared `errors` numbers, and the workbook itself uses `errors::Overflow` for bad numbers. Subscript-out-of-range and path or permission failures should come from that same shared set. Callers and tests then compare against one familiar set of constants, and the workbook no longer carries a duplicate header that can drift out of step with the common definitions. The error numbers and messages that users see must not change.

Right now the workbook code includes `platform/xls/XlsErrors.h` and throws `RuntimeError` using `xlsErrors::SubscriptOutOfRange`. It does this in `checkColumn`, in the row check in `addCell`, and in `setText` when the text is longer than `MaxTextLength`. `fileError` picks between `xlsErrors::PathNotFound`, `PermissionDenied` and `PathFileAccess`, based on whether the folder exists, whether it is a directory, and whether it and the file are writable. The tests already check `zav::errors::Overflow` for NaN and infinite numbers, so the file ends up pulling error numbers from two namespaces. I want every throw site to use `errors::`, which means the shared namespace has to define `SubscriptOutOfRange`, `PathNotFound`, `PermissionDenied` and `PathFileAccess` with the same values the xls header used. I still need to look at the shared header to see whether those four are already there or need adding.

I could keep `XlsErrors.h` and have it alias the shared constants, but that leaves two names for one thing. The cleaner move is to drop the include and reference `errors::` directly. That relies on `platform/RuntimeError.h` bringing `errors` into scope, which seems likely since `errors::Overflow` is already used in the same files. Once nothing includes `XlsErrors.h`, it can probably be deleted, but I should grep for other users first and check the build lists too. The messages "Subscript out of range", "Path not found", "Permission denied", "Path/File access error" and "Text longer than %1 characters" stay as they are.

The workbook tests have to switch to `zav::errors::` and stop including `XlsErrors.h`. They should keep checking that row `MaxRows`, column `MaxColumns`, and a negative row all give `SubscriptOutOfRange`. A 32768-character text should fail and a 32767-character one should pass. Saving into a missing folder, or into a plain file used as a folder, should give `PathNotFound` with the description "Path not found". A locked folder should give `PermissionDenied`, and that check is skipped when running as root.